Two test files each carry their own near-identical fork/setuid/waitpid helper for running a test body in a child process as another user and reading its exit code. The copies can drift and are tedious to maintain. The tests should instead rely on one shared helper that runs a body as a given user in a child process and reports its exit code.

Today the KvrFolder tests' inChild forks, sets or unsets XDG_RUNTIME_DIR in the child, and then, when geteuid() is 0 and uid is not 0, calls setgid and setuid with uid, exiting with 100 if either fails. It then runs body and exits with its result. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The IniFile tests' asOrdinaryUser repeats the same fork-and-wait code, hard-wired to uid 65534. I am moving that logic into a support ChildProcess header as exitCodeInChild(uid, body). inChild keeps only its environment setup inside the lambda, and its sys/wait.h include goes away. IniFile names 65534 as kNobody and calls the shared helper directly.

I expect the shared helper to keep the old guard that only drops privileges when running as root, but I need to check that it does. Otherwise, tests run without root would try setuid and exit 100. The comment about running "as the user uid" loses its "when running as root" qualifier, so that behaviour should be documented in the helper itself. The existing tests serve as the regression check: they should pass unchanged, both as root and as an ordinary user.